When a question file is imported, the notes about its problems do not come out in line order, so a user reading the list cannot follow the file from top to bottom. Notes should be listed by line, with notes about the whole file last. The GIFT and Aiken writers should also report a question with no option marked «+» in the same way.

Today FinishImport keeps the first fifteen usable blocks and notes the extra ones at the line of the first leftover. If fewer than fifteen remain, it appends an error with line 0. Otherwise the notes stay in the order the reader produced them. The GIFT and Aiken readers are about to run a pass over all lines for text that is not UTF-8 before they parse. Those encoding notes would then come before parse notes for earlier lines. I sort once in FinishImport rather than in each reader, so every format gets the ordering. I use a stable sort so notes on the same line keep their original order. Line 0 counts as the largest value so notes about the whole input go last. The shortage error is pushed after the sort, so it stays at the very end.

The check for "no option marked «+»" is copied in both writers. I am declaring one shared helper for it beside ExportResult so the two writers cannot drift apart. Tests should pin down several things: encoding and parse notes come out interleaved by line, same-line ties keep their order, line-0 notes come last, and the shortage error comes after everything else.